The uninstaller end-to-end tests repeat the same teardown in more than one fixture: end the uninstaller, end the remover, then delete the made installation and its program-menu folder. Meanwhile several test and bench files each carry their own tree-deletion helper. One shared teardown and one shared tree removal are wanted, so fixtures stay consistent and cleanup has a single place to fix.

Today the uninstall test header declares RemoveTree as a local clean-up helper. It clears attributes, recurses into directories but not into reparse points, and deletes entries. Both RemovalTest and AccessibleUninstallTest spell out the same TearDown: Kill the uninstaller, TerminateProcess and CloseHandle the remover, then RemoveTree on kRoot and on programMenu plus kProduct. The bench and duplicate-finder tests keep their own weaker RemoveTree copies, and the DLL-planting test has its own ScratchFolder. I'll drop the local RemoveTree and rely on the common toolkit/Folders.h, which probably provides RemoveTree, ShellFolders and ScratchFolder. I need to check that its RemoveTree still handles read-only entries and reparse points the way the removed one does.

I'll declare StopAndRemove(e2e::Process&, HANDLE&) here, which means the header now needs driver/Driver.h. The remover is passed by reference so the helper can null it after closing, which guards against a second close. That helper queries ShellFolders itself rather than taking the fixture's folders. RemovalTest keeps its extra desktop-link delete. A test should confirm that kRoot and the program-menu folder are gone after teardown, even when the remover is still running.